Right now a window's web view follows any navigation and lets pages open new windows, so a frame can end up showing content from somewhere other than our app. When the web process crashes, the window is left dead. The window should only ever show our own page, no page should be able to open another window, and a crashed page should be able to be reloaded.

At present WebWindow only connects "destroy" on the GTK window and "close" on the view. No handler for WebKit's policy decisions exists, so every navigation goes through with the default behaviour, whether it is top-level or in an inner frame. Popups do the same. I plan to add two static callbacks on WebWindow next to the existing ones. on_decide_policy ignores every new-window action. For navigation actions it reads the request URI and uses or ignores the decision according to navigation_allowed. Any other decision type returns FALSE so WebKit's default handling applies, and that keeps sub-resources such as the font style sheet loading as they do now. on_create returns null so that no view gets built. I am blocking new windows at both points because either one alone could let a popup through.

I am also adding reload_page, which loads start_uri_ again if the view still exists. The host application probably calls it from its "web-process-terminated" handler, and the crash policy decides whether to retry or give up. That code still needs a look. Tests should pin down that a different origin is refused in both the top frame and an inner frame, that a null URI is refused, that a same-origin load passes, and that reload_page does nothing once the window is destroyed.